The browser stitch test for column slices repeats the same three cropped slices three times over, each with its own `QRect(0, 10, 50, 50)`. It also has two near-identical blocks that run those slices through `BrowserSliceStitcher`: one prepared for the page's real size, the other for a height it turns out not to have. Any change to the slices has to be made in three places, and the two pipeline checks can drift apart. The test should describe the slices once and check both prepared heights the same way. Coverage must stay the same, and a failure should say which height broke.

Today the test builds a grid with `BrowserFullPageCaptureService::stitch` from three slices: red at (0,0), blue at (40,0) and green at (0,45). Each is 60 by 60 and cropped by the same rectangle, which leaves out a scrollbar and a header. The test expects a 90 by 95 canvas. It then builds a `BrowserSliceStitcher` with scale 1, feeds it freshly written copies of the same three slices with `add(s, 90, 95)`, and compares `finish()` with the stitched grid after converting both to `Format_RGB32`. A third copy of the slice list goes through a second stitcher added with `add(s, 90, 1e6)`, and the test checks that the misjudged preparation still lands on the same image after decoding again. The three literal lists have to be kept identical by hand, and that is the whole problem.

The fix is to name the crop once and keep the three slices in a `std::vector<BrowserCapturedSegment>` called `columns`. That vector feeds `stitch` directly, and the pipeline loops iterate over it. It has to be a vector rather than a braced list. The stitch call already accepts the braced initialiser, so a vector should convert fine. I should still confirm the parameter type, since it is probably a vector or a span of `BrowserCapturedSegment`. The vector also has to live long enough to be reused after the `stitch` call, which it does.

The two pipeline blocks differ only in the prepared height, so I fold them into one loop over the heights 95.0 and 1e6. Each pass builds a fresh `BrowserSliceStitcher(1)`, adds every slice with width 90 and the current height, finishes, and compares. A loop is better than a helper lambda or a parameterised test. The case is small, it already shares the `grid` computed just above it, and splitting it into a separate test would mean duplicating the slice setup again.

With a loop, a failure no longer points to a unique line, so I stream `preparedHeight` into both `ASSERT_TRUE` and `EXPECT_EQ`. Inside a loop, `ASSERT_TRUE` returns from the whole test function. That is acceptable: the blocks it replaces already stopped the test the same way on a null image, and the message still names the height. I write the heights as doubles so 95 and 1e6 share one type in the initializer list.

The checks themselves must not change. The 90 by 95 size check, the per-pixel colour checks after the loop, and the RGB32 equality for both prepared heights should all stay as they are, so the test still pins down the same behaviour. Both the correctly prepared pipeline and the mis-sized one that decodes again must match the one-shot `stitch` exactly.